Saving a take can silently overwrite an earlier session. A session is three files: the sound and its two analyses (.wav, .f0, .fr). Today the only overwrite warning is the save dialog's own, and it checks just the name the user typed. If the user types a name without ".wav", or only the analysis files of an older session are there, those files are replaced with no question. Saving should ask before replacing any of the session's files, whatever extension was typed. Answering no should leave every file untouched and keep the take marked as unsaved.

Right now `TfrmMain::SaveTake` gets a name, either from `hooks.chooseSaveFile` or from a `QFileDialog` with `DontConfirmOverwrite` set to false. It then calls `engine.SaveFiles` on the narrowed path and clears `takeUnsaved`. The only overwrite guard is Qt's, which looks at the single name the user chose. `engine.SaveFiles` writes the whole session, though, and `SessionFileNames` gives three names for it. So a leftover `.f0` or `.fr`, or a `.wav` that the dialog never checked because the user typed "take1" bare, gets clobbered. When the hook supplies the name, no question is asked at all.

The fix belongs in the window, not the dialog. Before saving, I ask whether any of the names from `SessionFileNames(path)` exists. If one does, I ask through `AskYesNo`, naming the file as typed via `QFileInfo(file).fileName()`. If I kept Qt's confirmation as well, the user would be asked twice when the `.wav` is there, so I turn it off by setting `DontConfirmOverwrite` to true. A comment will say why. A "no" returns false before `SaveFiles`, so `takeUnsaved` stays true. That matches the documented meaning of false: the user cancelled or the save did not happen. Callers such as `MayReplaceTake` probably already treat it that way, but that needs a look.

`actLoadExecute` already checks existence through `hooks.fileExists` and falls back to `FileExists`. I pull that ternary into a small `FileThere` helper and reuse it in a new `SessionExists`, so open and save share one seam for tests. The comment on the `fileExists` hook should then say it serves both commands, and the header gains the two declarations.

Edge cases I want covered:
- the user types no extension and any one of the three files exists;
- the user types ".wav" but only ".fr" exists, where the question must still name "take1.wav", as typed;
- the typed file itself exists;
- the user answers yes, and the save proceeds;
- nothing exists, and no question appears.

When the answer is no, the old file must keep its exact contents. The other parts must not be created, since `SaveFiles` never runs.

The test in `MainWindowFaultsTest` records a voice and loops over a table of these cases. Each case clears the three files and writes one older file if the case has one. It stubs `askYesNo` to record the question and return the case's answer, then triggers `actSave`. It checks:
- that no errors occurred;
- that exactly one question came when a file existed, and none otherwise;
- that the question contains the typed name;
- that every part exists when written, and only the kept one exists when declined;
- that the kept file still has the old contents' size;
- that `IsTakeUnsaved` is the inverse of written.

It uses real files in the test folder rather than the `fileExists` hook, so the real `FileExists` path is exercised.

While in this test file, I also drop its hand-rolled byte-by-byte WAVE writer and `std::ofstream` text writer. They go in favour of the shared test-support writers, which drive the program's own wave writer with a `SoundFormat` (16-bit signed PCM, any rate and channel count). `WriteWave` still repeats each sample on every channel before handing the frames over, so existing callers see the same files.